A list scan of a strip should process each frame while the device scans the next one. Today every resize, filter and noise pass checks the single program-wide stop flag. Stopping the scan of the next frame therefore also cuts short the frame still being processed. That frame should finish exactly as it would if it had been scanned alone.

ResizeBilinear and ResizeNearest read IP_AbortFlag once per written row or block of rows, just after updating g_nProgress. They return false as soon as it is set. The stream row filter, the row streamer, the dust removal and NoiseReduction do the same. Because IP_AbortFlag is global, a frame being processed on one thread sees a stop that was meant for the scan running on another thread. I want each operation to ask "is my job stopped?" instead. So I am adding a thread-local pointer to a per-job flag, set by a scoped RAII object. IPAborted() reads that flag when one is set and falls back to IP_AbortFlag when none is.

Threading an extra parameter through every operation would touch far too many signatures. The thread-local scope keeps callers unchanged. Here I only swap the two checks. One catch is that a thread-local does not reach worker threads. NoiseReduction's IPParallelRows bands therefore have to capture IPThreadAbortFlag() on the caller's thread and use IPAbortedBy there. Other parallel operations still need a look. Tests should cover three things. First, with its own flag set on the thread, an operation runs to completion despite the global stop and stops once its own flag is raised. Second, without the scope, the global flag still stops it. Third, a list scan writes the same files as scanning the frames one at a time.